When tracks are removed, restored by undo, inserted or reordered, each track's processing state (reverb and delay tails and the like) does not follow the track cleanly. A track should keep its own state when tracks around it change. A removed track's state should disappear with it. A restored track, or a track in a newly opened project, should start fresh. All of this has to happen without the audio callback allocating or freeing memory, because edits and repeated undo/redo during playback must not cause glitches.

The real-time test file already checks that a busy plan, published once, plays through `audioDeviceIOCallbackWithContext` under `Armed` without any allocations or frees. It never changes the set of tracks while playing. The missing guarantee sits exactly there. If a track's processor is keyed by its position, or is created lazily when the callback first meets a track id, then an insert or removal either shifts state onto the wrong track or makes the audio thread build and destroy processors. The callback would then allocate, and it might free the last reference to a removed track.

My approach is to keep the processors with the plan. The handover would carry the snapshot plus one processor per track. New processors are prepared on the publishing side, and a removed track's processor leaves with the old plan. It is then freed off the audio thread, at the publish or by `collectRetired` if the callback still holds the old plan. The handover's `acquire()` and `Reader` need to expose `->snapshot` rather than the raw plan, so the existing snapshot and threading tests change with it. I match processors by track id rather than by slot, so reordering keeps the state, and a returning id gets a fresh processor.

For this file I want a real-time test that publishes a sequence of plans built from orders that remove, restore, insert and reorder tracks. It should play 50 blocks after each publish, then flip between edits quickly, two blocks apiece, the way repeated undo and redo would. I will put those orders in a shared helper, `SineAmongBusyTracks`, that includes a sine track. The test must assert zero allocations and zero frees in total. It should also check that the left channel peaks above 0.2 and that the sine track's level is positive, so a silent engine cannot pass it vacuously.